The switch, search bar, table cell and action sheet sources each define file-local helpers with the same generic names, such as a slide duration and a margin. They clash when the files are compiled together. All four must build together without changing any metric.

Each of these sources keeps its metrics in an anonymous namespace. The switch has a slide duration of 0.2 and the action sheet has one of 0.3. The search bar margin is 8 and the table cell margin is 10. Separately compiled, that is fine. But if the files share a translation unit, which is probably what a combined or unity build does, the two `kSlideDuration` definitions become a redefinition error. Worse, one file could silently read the other's value. I can't fold them into one shared constant because the values really differ.

So I'll give each file-local name a component prefix. In this file that means the switch's duration, used in `setOnAnimated` for the knob slide. The drag threshold and switch sizes are not in the conflicts I've found, so I'll leave them. The other files need the same prefixing for their margins, sheet metrics and helper functions. What a test should check is that everything compiles in one unit and the knob animation still takes 0.2 seconds.